When a file name contains control characters (escape sequences, carriage returns, newlines, DEL or C1 controls), the table output of commands like `find` and `clean` prints them raw. A name can then move the cursor, erase text or split one row into what looks like several. Table rows should show these bytes in a visible escaped form. The JSON output should still carry the exact name.

The table rows already share one printed form across commands: backslashes are doubled and stray bytes are shown as \xHH. Control bytes that are valid text, though, go to the terminal untouched. ESC, CR, LF and DEL reach it as they are, and so does U+009B, encoded as \xC2\x9B. A name like "\x1B[2K\rforged\n..." can clear the line, overwrite it or add a fake row. The fix belongs in that shared printed form, so `find`, `clean` and any other table stay consistent. Patching each command separately would let them drift apart. Stripping the controls would make two different names print the same, so escaping them is better.

The escape uses \xHH per byte, the same as stray bytes, so a C1 control prints as \xC2\x9B. Printable characters around it, such as the "[2K" after ESC, stay as they are. The JSON row must not pick this up: it keeps the raw name and lets JSON escaping handle it, so parsing it gives back the exact name. The tests should check that the row count does not grow, that the row ends with the escaped name, and that the JSON name round-trips. For `clean`, they should check that the escaped row still shows its outcome and that the file is actually deleted. These tests are skipped on Windows, where names cannot hold C0 controls.